The server settings dialog tests are longer and more repetitive than they need to be. Saving with nothing changed and cancelling after typing are covered by a separate hand-written test that repeats most of the save test's setup and checks. The form-loading and connection-test cases also spell out each field by hand. I want the same behaviour covered in fewer, table-driven cases: stored keys, manager parameters and whether the open connections are kept or dropped, for every way of closing the dialog. This makes a regression in the save/cancel paths easier to spot and the suite easier to extend.

Today openDatabases() points the active inventory and sales settings at the fixture databases and runs three QVERIFYs that the manager's inventory, sales and server connections are open. saveWritesAsTyped uses it. So does saveUnchangedOrCancelKeepsConnections, which opens two dialogs in a row. The first removes DB_USER, saves untouched and checks that the key is rewritten and the same inventoryDb pointer survives. The second types a password, cancels and checks that the stored and manager passwords are unchanged. There is one weakness here: a QVERIFY inside a void helper only returns from the helper, so a closed connection would not stop the calling test. I inline those checks into saveWritesAsTyped as a single QVERIFY and remove the helper.

The larger step is to fold the unchanged and cancel scenarios into saveWritesAsTyped_data. I add a bool "saved" column (Save pressed, otherwise Cancel) and two rows. "nothing changed" has an empty field and Save. "cancelled" types into lineUserPassword and presses pushCancel. In the test, changed means saved and a non-empty field. The typedOr lambda yields the typed value only when changed, so every row compares all four stored keys and all four manager parameters against the expected values. Before this, cancel only checked the password. Only rows that really change something expect every connection pointer to be null and every open flag false. The others expect manager->inventoryDb to equal the pointer captured before the dialog opened, with all three open flags still true. settingsChanged is compared to changed, not asserted true.

I remove DB_USER before every Save, not only in the unchanged row. That pins down that Save writes all four keys whether or not they changed, and I put that in a comment above the test. The cancelled row skips the removal, because Cancel should write nothing and a missing key would break the stored(DB_USER) comparison. With an empty field the test must not call findChild with an empty name, so the setText is guarded. Both new rows use managerPort -1, the fixture's port.

formAsStored stores four hand-picked values and compares three of them, then checks the password text on its own. I replace this with a small table of setting key and line-edit object name. Each key stores its own name followed by " 33o6". This keeps a non-numeric port in play and gives every field a distinct value, so a field wired to the wrong key fails. The password's text is now checked in the loop, and the echo-mode and show-password checks stay.

In testConnection, the "@fixture" and "@closed" placeholders are resolved with chained QString::replace, not equality branches. This differs slightly: a placeholder inside a longer value would be replaced in place, where before it stayed literal. The data rows probably use the tokens alone, but I should confirm that. I also drop the comment there, since the assertions that follow already say that testing writes nothing.

In helpNotice I drop the className check on the first seen notice. The title and the quoted wording already identify the notice. The rest of that test stays as it is. After this the slot list loses saveUnchangedOrCancelKeepsConnections and the private section loses openDatabases. I should make sure nothing else in the file calls the helper.